When the disk under the database fills up, a failed save gets only the generic "the database did not run this command" message, on both the PostgreSQL server and the embedded SQLite file. Users should be told plainly that the database disk is full and that nothing was saved, so they know what to fix.

Today pgFirst maps a few SQLSTATEs to their own first lines: lock wait, and 57014 for statement timeout. Any 08 or 57P state, or a lost connection, reads as server unreachable. Everything else falls to kDatabaseFailed. sqliteFirst does the same for the SQLite primary code: BUSY or LOCKED means lock wait, and READONLY means readOnlyFile(path). SQLITE_FULL and SQLSTATE 53100 (disk_full) have no case, so they land on the generic message. I add one branch to each. On the Postgres side the check must come before the gone or 08/57P test, though 53100 would not match those prefixes anyway. On the SQLite side I compare the masked primary code so extended codes still match.

The message text itself, kDiskFull, lives in the message header, and a matching test text needs adding. The test should pin that the first line is the disk-full text, that a detail line follows, and that the transaction leaves the setting table empty. On SQLite it can trigger this by capping max_page_count at the current page count. On Postgres, where the disk cannot really be filled, a trigger raises disk_full.